The status bar toggle test is meant to check that clicks and "closePopover" notifications move the popover between shown and hidden. It also fixes and asserts a content size, which ties it to sizing behaviour it is not about. It should cover visibility transitions only.

Right now clicksMenuAndCloseNotificationsFollowTheStateTable calls setContentSize(QSize(320, 420)) on the Popover before building the StatusBarController. After the first togglePopover it compares popover.size() against that value. Any change in how Popover handles sizing, or in whether it exposes setContentSize and size at all, would fail a test whose job is the hidden/shown state table. The same tidying is happening in a neighbouring intake test, where an extra errorMessage() assertion goes away. So I am probably narrowing tests to their stated purpose rather than changing behaviour. If sizing still needs coverage, it belongs in a Popover-specific test, not in the controller test.

Dropping both the setup call and the size check leaves a default-constructed Popover. I still need to confirm that it toggles without an explicit content size. The test should go on pinning the sequence: hidden at start, shown after one click, hidden after the next, and hidden again when the close notification is posted.